Today a customer's purchase type is stored as its position in the purchase-type list. If a type is deleted, every later type shifts, and existing customers silently show and save the wrong type. Customers should keep the type they were given. Separately, when an existing customer's RFC changes, their credit sales, whether as buyer or as guarantor, should follow the new RFC just as their ordinary sales already do.

Right now `Cliente::TipoCompra` holds the index into `ListasCliente::tiposCompra`, which is read ordered by TCompra. `frmClientes` fills the combo with the descriptions alone. It writes the combo index back, defaulting to 0 when nothing is chosen. When loading a customer it uses the stored value as an index and accepts it only if it is between 0 and count. Once a type row is removed, every later position refers to a different type. The stable key is TCompra itself. So I'll read the TCompra column beside Descripcion with the same ordered query and keep the codes in a parallel `codigosCompra` list. The form then attaches each code as item data and finds the customer's type with `findData`. I prefer this to remapping positions, because with codes a deleted type simply matches nothing and shows no choice, and it never selects a neighbour. Saving with no selection still gives 0. Existing rows that were stored as positions probably still need a conversion step. I need to check how other code reads `TipoCompra`.

`GrabaCliente` already moves `Venta` rows when the RFC changes. `VentaCredito` rows keyed by Cliente and by Aval should move in the same transaction. I'll guard that with `tableExists`, since some files may lack the table. Tests should cover three things. A customer keeps its type after an earlier type is deleted. A missing code selects nothing. An RFC change rewrites both the Cliente and the Aval references.